The records-only analysis of a safe expression reads only names, attribute chains, calls and subscripts without the full parser. Anything else common in templates goes through the parser: arithmetic and comparisons, `not`/`and`/`or`, conditional expressions, plain quoted strings, `None`/`True`/`False`, parentheses and list, set or dict displays. Those everyday expressions should also be read on the fast road. The used-variable records, positions and failures must stay exactly what the transform gives, and any text the fast road is not sure about must still fall back to the parser.

Today the scan takes only a narrow grammar: identifiers that are not keywords, dots, call and subscript brackets with comma-separated arguments, and plain decimal integers. The test in this file pins that down. A list of plain texts must take the fast road, and a list of refused texts must not. The refused list includes "None", "not x", "a and b", "(a)", "'s'", "[x]" and "{a}", so the test itself shows that ordinary template expressions always pay for the parser. For each text, the test also checks that the records and failures match the transform. I am widening the scan, so the test has to move those texts into the plain list and add many new shapes on both sides.

I want the scan to stay conservative, not grow into a second parser. It should accept a shape only when it can be sure of the parser's records, and it should refuse everything else. So the new refusals matter as much as the new acceptances. Operators that would tokenize into something else must be refused, such as "a<<=b", "a->b", "a***b", "a <> b", "a === b", "a += b" and "a = b". Grammar misuses must be refused too: "a + not b", "a == not b", "a is not not b", "a if b", and a nested conditional in the wrong place. Strings are accepted only in their simplest form, single or double quoted with no prefix, escape, triple quote, '#' or non-ASCII. Adjacent strings are accepted only when a blank separates them, so "'a' 'b'" is plain but "'a''b'" is refused. The constants are accepted on their own, but "None.x" and "True()" go to the parser. Displays are accepted, but not comprehensions, star unpacking, the walrus operator, lambda, or a dict and set mixed together.

There are bounds to pin. The long attribute chain stays past the scan's length limit. I am raising deep_call to 40 nested calls, probably so that it stays refused under whatever nesting bound the widened scan uses. A run of 40 unary minus signs before a name should be refused as well, since each one nests. A doubled subscript close, "a[b][c]]", and a trailing "x if y else", "a and" or a bare "not" must all fail through the parser's road.

The random test needs matching pieces so that near misses of the new shapes come up. I am adding the keywords "else", "in", "is" and "and", braces, "-", "<", ">", "/", "!", double quotes, a quoted 's' and a backslash, plus a second space. I am doubling the iterations to 40000 because the space is larger now. The second generated loop builds valid expressions from the grammar generator. It should now sometimes join two of them with a binary operator, comparison, conditional or tuple comma, so that the operator paths get exercised on the plain side too. It still requires plain acceptance only up to 256 characters.

The fuzz harness in the other file gets the same check at a deeper level. It compares the success or failure, the error, each used variable's content, start and end index and line/column, and the counts of assigned variables and comments between the analysis and the transform. It aborts on any mismatch.

The test should pin three things. Every plain text must take the fast road. Every refused text must not. For all of them, the outcome must equal the transform's, and that includes source positions inside strings and after multi-character operators, where an offset error would most likely show up.